When the transfer command finishes, its summary line ("Copied … voucher rows of … from … into …") is pieced together from fixed English fragments. Translators cannot reach it, so users running in another language get English. The whole sentence should be translatable like the program's other user-facing text.

Today runTransfer streams the success summary into out as a chain of English fragments around the row count, the two dates formatted with session.dateFormat, the source company name and code, and the destination company name and code. A translator cannot handle this, because the words are split apart and their order is fixed by the code. The purge and post commands have the same kind of message, and they are being moved to QCoreApplication::translate under the "vant::ctl" context with numbered placeholders. I want transfer to match, so one catalogue covers the whole ctl tool. A whole sentence with %1 to %7 lets a translator reorder the parts.

I pass every argument to a single multi-arg call as a string, which is why the count goes through QString::number. A single substitution pass probably keeps a company name that contains "%" from being read as a placeholder. The newline stays outside the translated text. A test should pin the exact English output.